After live edits, a deactivated interlock permission, condition or row can keep a stale evaluated state. This happens when permissions are deactivated, their column is moved, and another rebuild follows. Its state should always match what a fresh load of the saved file would give.

Right now t_ilk_tu::evaluate returns early whenever flag_evaluated is set, and the condition and permission evaluators do the same. It trusts that a change to any input will clear that flag. The clearing only reaches items that link() registered with their inputs. A deactivated item, or one under a deactivated parent, is probably skipped when linking. So after its column's signal changes it is never told, and it keeps serving its old state.

I'll mark registration explicitly with a new flag_linked. Each of the three link() functions sets it. t_ilk_tab::link clears it for every t_ilk_and, t_ilk_or and t_ilk_tu under the table before anything relinks, so items left out of the rebuild stay unmarked. evaluate then returns early only when the item is both evaluated and linked; an unlinked item is recomputed on every read. That is cheap, since these items are few. It is also more robust than trying to notify the skipped items, which would mean following signal links the rebuild deliberately leaves out.

I'll add two tests. One replays the seed 1124 edit subset and checks that it leaves no stale state. The other checks that an active permission, condition and row carry flag_linked after edits, so they keep their cached states between changes.